When a workspace is saved under a new name, the file should end up with the ".orv" extension if the user typed a name without it, and names that already contain ".orv" should stay as typed, so saved workspaces are recognisable and can be reopened.

The save-as flow needs a single rule for the final path, and I want it as a small free function next to WriteWorkspace and TextBoxCodes so it can be tested without a dialog. I'll declare WorkspacePathWithExtension in the header with a comment that states the rule. The rule is that ".orv" is appended unless the path already contains it anywhere. A plain wxString Contains check covers the common cases. It also deliberately leaves a backup-style name such as "prova.orv.bak" alone. Because Contains is case-sensitive, "prova.ORV" gets ".orv" appended. The save-as handler probably still needs to be routed through this function, and that needs a look.

The test should pin down four cases: a bare name gains the extension, a name already ending in ".orv" is unchanged, ".orv.bak" is unchanged, and the uppercase ".ORV" case becomes ".ORV.orv". Pinning the uppercase case makes the case sensitivity explicit, so any later change to it is visible.